The project panel on the start-up form builds its nine buttons one at a time. Each button is created, named and, somewhere further down, connected to its click handler. Nothing in that code says which buttons are meant to have no handler. Today the export and import buttons answer nothing, and a reader has to compare two separate lists to notice that. Adding or reordering a button also means touching several places that can drift apart. I want the panel described in one place: text, object name, position and click action for each button. Behaviour, order and enabled state must stay exactly as they are now.

In the TformSelInic constructor each panel button is built by calling botaoDoPainel with its label and an index from 0 to 8, and then given an object name that matches its member. The click connections for seven of those buttons come later, mixed in with the ones for b_renovar, b_sobre and b_ajuda. b_exportar and b_importar are never connected. The only way to see that is to notice they are missing from the connect block. The index passed to botaoDoPainel is typed by hand on every line, so inserting a button in the middle means renumbering everything after it.

I want a single table where each row holds a pointer to the member pointer, the object name, the label and a pointer to the member function for the click. A loop builds the buttons from it, with a running counter as the position. That keeps text, name, order and handler for each button in one row. A row with a null click pointer states outright that the button does nothing yet, and I add a short comment saying export and import are not wired. The counter starts at 0 and goes up once per row, so the positions stay 0 to 8 in the same order as now. The table stores QPushButton** so the loop can fill the existing members b_criarProjeto and the rest. Later code still uses those members: the setEnabled(false) loop and, probably, other methods in the class.

I thought about a QList or a map keyed by name, but a plain local array of an anonymous const struct is simpler. It allocates nothing and keeps declaration order. I use a type alias for the member-function pointer type, void (TformSelInic::*)(), so that nullptr is valid for the two unwired rows and connect accepts the pointer directly. Every handler referenced has to have exactly that signature, which the existing slots b_criarProjetoClick through b_executarClick appear to have, since they were already connected to clicked this way. The labels go through QString::fromUtf8, because none of the current labels is accented but future ones might be.

The setEnabled(false) loop stays after button creation, and it still names b_exportar and b_importar. The connections for b_renovar, b_sobre and b_ajuda stay separate because those buttons are not built through botaoDoPainel. Connection order for the panel buttons moves earlier, before b_renovar's, but each signal has a single slot, so this should not change behaviour. Nothing outside this constructor should need to change, though it is worth checking that the header declares the members as QPushButton* and not some subclass.

A test should instantiate the form and look up each button by object name. It should check that each label matches and that the buttons appear in the panel in the original order. The disabled set must still be editar, salvar, imprimir, configurar, exportar and importar. Clicking criar projeto, escolher pasta and executar should reach their handlers, and exportar and importar should have no receivers on clicked.